The end-to-end test helpers that press a resource play button detect success through the main window's btResourceOpened signal. The tests now build the whole application rather than a bare main window. The helpers should instead confirm that the media opened through the playback layer, and keep failing cleanly on a hang.

Right now clickPlay and playRow take only the dialog and the button or row. clickPlay spies on MainWindow::instance()'s btResourceOpened, so the helpers are tied to a global main window singleton. The tests no longer own a MainWindow. They hold an Application, and "media opened" is reported by PlaybackController::opened, so the helpers have to listen there. I could look the controller up through some global, but passing the PlaybackController in explicitly is clearer. It also avoids hidden singleton state, so I add it as the first parameter of both helpers. The header only needs a forward declaration. The implementation includes player/PlaybackController.h instead of MainWindow.

The watchdog that presses "中止" stays as it is. The early false return for a missing or disabled button also stays. Every caller in the resources and collections tests has to pass m_app->playback(). Those tests' own spies and isMediaOpen checks also need to move to the controller. The tests should still assert that each reload opens exactly once per line, and that a VIP-only refusal never emits opened.